When the run is told to remove the target directory itself as well as its contents, it looks the user's path up again at the end. By then that path, or a link in it, may lead somewhere else, so the wrong directory could go or the right one could be missed. The removal should act only on the directory that was checked and emptied, under the name it had when opened. Separately, blanks are trimmed from every path, so "keep " can empty "keep". A name that exists exactly as typed must be taken as typed.

Today `RemoveTargetDirectoryA(target, path)` is handed the user's path again. It removes the empty directory only while that path still names `target`. The caller also closes the listing first. So the last step resolves the whole path anew, following links, long after the directory was confirmed and emptied. Between that check and the removal the path can be changed to lead elsewhere. I plan to change the open so it also keeps the directory that holds the last name, as an O_PATH descriptor, along with that last name. Removal then happens relative to that parent and by that name only. It succeeds only if the name still leads to the held directory and no link is left afterwards. Comparing identities by path once more would keep the same gap, so I don't take that route. Because removal now needs the listing's descriptor, the caller has to remove before `CloseHandle`. Edge cases still need a look: paths whose last part is "." or "..", trailing slashes, the root, and a parent path longer than its buffer.

For trimming, `SetPath` should trim only when the path as given names nothing. A dangling link counts as naming something. So does a lookup refused for lack of search permission, since that leaves the question open. Tests should pin down three things. With both "keep" and "keep " present, "keep " is the one emptied. A last name swapped for another directory or a link stays. A normal target is removed.